The order-screen tests for modifying a hold bill, closing a ticket, closing a symbol and limit orders each repeat the same setup. Each builds a root controller, shows it, presents a navigation stack over it and runs the animation out. Each also reads the last dealer package of a given code by hand. These copies drift apart and make every fixture longer. The tests should share one way of doing both.

Today ModifyHoldBillTest::openChange makes its own UIViewController root, shows it, presents the BaseNavigationController holding the MarketCloseViewController, and advances time by 1. lastChange takes the sim's Trade packages for "3011" and returns the last one's child, or nullopt if there are none. MarketCloseTest, MarketCloseSymbolTest and LimitOpenTradeTest carry the same code, differing only in the package code. The shared base is the right home for it. The base header gains showRoot and presentOnRoot, which own the root, plus a lastAtDealer helper. So this fixture drops its own root member and calls those helpers. I am not adding yet another copy here.

The behaviour must stay identical. The stack is still presented animated, one second still passes before the segment is looked up, and an empty package list still gives nullopt. I should check that the base's lastAtDealer keeps that empty case. The existing modify tests running unchanged, especially ones that read the 3011 fields after a submit or before any submit, is what pins it down.